The totals panel opened with 計算 takes every slip of the customer, selects them all and sums them. For a monthly invoice that is wrong: slips from earlier or later billing periods end up in the sums, and a name like 山田 also pulls in 山田商店's slips. Only the slips of the customer's current billing period should be selected, using the closing day from the settings. The user should be able to switch to another period in the panel. The sums should follow the invoice's tax rules. A slip filed twice should not be billed twice without the user noticing.

Today OpenTotalsPanel takes the customer from the text after the second "_" of the selected name. It fills customerSlipList from SlipsOfCustomer and calls SelectAllSlips, so everything listed is summed. The header comment only says "the text after its second _". The history test shows 山田商店's slip being listed for 山田, so the matching is probably by prefix in SlipsOfCustomer. That needs a look and should become an exact match. The panel has no notion of a billing period, no closing day, no tax rule and no duplicate check.

I keep every slip of the customer in the list and only change the selection. The alternative of filtering the list down to one period would make it awkward to look at the neighbouring months or add a stray slip by hand. A slip's period comes from its stored date field, read through m_cache.totalsOf and parsed. I don't use the file name, because the date field is what the slip states. A slip whose date cannot be read gets an invalid BillingPeriod and belongs to no period. This means a short or broken file is not selected, and so it is no longer named under the list unless the user picks it. OpenTotalsPanel gains a closingDay parameter (default 0, the month end), which BillingCommands passes from the settings.

periodCombo lists the distinct valid periods, sorted by their last day, newest last. The chosen slip's period is preselected. If that slip has no readable date, the last (newest) entry is preselected. Activating the combo calls SelectPeriod. period() returns none when the combo has no current index, meaning no listed slip has a readable date. setTaxRule lets the caller pass the qualified-document flag, rates and rounding before opening, so the sums match what the invoice prints. The panel also tracks repeats of two kinds. Copies of equal content are left out of the sums and out of billedSlips(). Pairs with one number and customer but other contents are marked in the list. HandOverToInvoice then asks with a Yes/No prompt before billing both. The hand-over should probably take billedSlips() rather than selectedSlips().

The test should write slips dated across two months plus an unreadable one. It should check that the list holds exactly the 山田 slips and that only the October ones are selected with their sums. The combo should show 2019年10月締分 with two entries, and the skipped label should stay empty. Choosing the other period should switch the selection. Duplicates of both kinds and a non-default closing day also deserve cases.